When a settings change made through the web API cannot be written to disk, the reply still looks like a success, so the user believes the change is stored. The reply should say that saving failed and why. The change should stay pending so a later save can still write it.

Today the settings store's save reports failure through an error_code. The older store behaviour cancels a pending save after three failed writes, on the fourth. The web API's set handler probably does not pass that error back, so the caller never hears about it. I want the failed save to return a "message" field in the JSON reply, naming the cause, for example "settings could not be saved: File exists". The in-memory value stays as set, and the job stays pending rather than being dropped. Any cancel-after-N logic has to go, or a retry could lose the change.

The test makes the temporary file impossible to create by putting a directory at settings.dat.tmp with a child inside it. A permission-based block would not stop root. The test then pins four things: the exact message, that get_str still returns the new value, that job().pending() is true, and that after the blocker is removed the same set returns no message and clears the pending state.